When a table is printed, any column that has no width of its own (its width is reported as -1) comes out zero wide. Its contents vanish from the printout, and the page-fitting calculation ignores it. Such columns should print at a sensible default width of one inch, both in the cells and when deciding whether the whole table has to shrink to fit the page.

In renderTable, the total table width and each cell's width both come from std::max(table.getColWidth(c), 0) * dotsPerTwip. A column whose width is -1, meaning "no width set", is therefore clamped to zero. Every cell in it gets a QRectF of width zero, so nothing in it shows, and it adds nothing to the width used to work out scale. The fix is to treat a negative width as 1440 twips, which is one inch, before converting to dots. This has to happen in both places: if only the cell width changed, the scale would be computed without those columns and the table could overflow the page body.

I'll put the rule in one small lambda, columnWidth, that both the sum and the per-cell width call, so the two can't drift apart. Exactly zero stays zero, since only values below zero get the default. A hidden column is already filtered out of columns, so it stays excluded. A test should print a table containing a -1 column and check that the column gets a one-inch cell. It should also check that a table made wide by such columns is scaled down to the body width.